Several end-to-end tests each carry their own copy of the same loop, which builds info entries filling an exact byte count for checking blocks larger than the host takes back. The copies can drift apart, and fixing one means fixing all. I want one shared way to build such a block, used by every test, with behaviour unchanged.

Today the structure tree test builds its block with an inline loop. Each step takes at most 256 bytes. If taking that much would leave some bytes but fewer than 16, it takes 16 fewer, so the last entry still has room for its name. Each entry is named "Feld" plus a counter starting at 100, then a colon, then 'v' padding so that the entry plus its NUL matches the bytes taken. The same loop appears in the Kelvrin structure test, in the Lintaro convert test, and in the parts list test. The parts list version first counts some fixed entries toward the total. I will move this into a helper, qv::test::InfoEntriesOfBytes, in a support header. It takes the byte count and optional leading entries, and the parts list test passes its fixed list.

I prefer a helper over leaving the copies, because the 16-byte edge rule is easy to get wrong in one place. The helper must keep the counter's starting value and the arithmetic exact, so that the sizes the tests check near 15360 bytes (including 15359 and 15361) still land exactly. In the parts list case, the counter should start at 100 for the first generated entry, not after the fixed ones. The tests themselves stay as they are. A direct check that the sizes of the returned entries plus one NUL each sum to the requested bytes would pin the helper down.